The tests check refusals by comparing the full formatted English text of each error, such as "DIB format is not supported (BitCount=16)" or a Fmt of the message with its numbers. This ties the tests to exact wording and argument formatting. Tests should instead check which message was raised, by its identifier, and optionally that a key value such as 1145 appears in the text. Rewording a message or changing its formatting should then not break the tests.

Today some test programs have their own MessageOf helper. It catches EPixError and returns e.what(), and the tests compare that string with the expected message or a Fmt of it, while another test compares e.what() with a hard-coded literal. The messages now appear to be TResString values with an Id and a Text, and EPixError carries an Id. So the meaningful comparison is on the identifier. I want one shared helper in the test support header that runs a callable and captures the Id (-1 when nothing was raised) together with the text. I also want a gtest AssertionResult predicate that checks the Id matches and that a given argument substring appears in the text. That pulls in platform/error.h, gtest and string_view.

Returning an AssertionResult and not using a bare EXPECT_EQ means an Id mismatch reports both the raised and the expected id and text, which is far more readable. An empty argument always matches, so messages whose values don't matter pass on the Id alone. The callers need updating: parameter structs hold a TResString plus an optional Argument, the includes move to platform/res_strings.h, and the per-file MessageOf wrappers reduce to calls to Raised.